While the game is paused, the screen never redraws. A toast or the volume bar that appears then does not show up or does not go away, and a closed overlay's last picture stays on screen. Separately, a failed script always exits reporting "script until timed out", even when it failed for another reason.

When paused, the run loop serves debug_server_safe_point, resets the clock and sleeps 16 ms, but it never presents. The only paused picture is the one drawn when PauseDimmed begins. Any OSD change after that, such as a toast or the volume bar fading in or out, never reaches the screen. An overlay that closes over a paused game also leaves its panel behind. I want the paused branch to redraw the kept frame through PresentPausedFrame, keeping the pause's dimming, whenever snes_osd_needs_present says the OSD changed or paused_present_due is set. I clear that flag before drawing. Redrawing every 16 ms tick would also work, but it wastes presents. Redrawing only on demand keeps an idle pause cheap. The dimming has to be remembered, so pause_dimmed is set by the pause commands, and overlay close sets paused_present_due.

For exits, loop_run_frame hard-codes "script until timed out" for any failed script. That is wrong when the file could not be opened or has lines that cannot be used. I'll take the text from ScriptExitReason instead. Tests should pin each exit reason, check that plain Pause redraws undimmed, and check that an overlay closing while paused triggers exactly one redraw.